The shear program test that checks the moduli against the tangent angle, the stress and strain maps and the output tables runs each of the two shear programs on both small example decks. That makes four full runs in one test. The two programs share their driver, so the extra runs add time to the suite without adding much coverage. I want each program checked once, on its own example deck, with both decks still exercised and every existing check kept. I also want the parsing of the printed complex tangent angle to verify both of its parts.

Today the test loops over the two entries of kPrograms, swave_spectrum and swave_saturation. Inside that loop it loops over "ice_small.deck" and "shale_small.deck", so every check runs four times. Each run reads the average density and then parses ctita from the "tangent angle ctita (" item, where it is printed as one complex value "(re,im)". It then compares 1/ctita with cmu, checks the signed Q of cmu, and rebuilds c13 from the sums of the stress and strain maps. It also checks the velocity and absolute Q of c13 and the equality of c13 with mu1. Finally it reads the vs and 1000/Q tables with the program's suffix and checks that matnum_p33 holds only material 1.

The two shear programs share their driver. Running both programs on both decks mostly repeats the same driver path, and that doubles the cost of a test that already launches a whole program per case. What matters is that each program's own output, its suffix and its imposed water proportion, gets checked, and that both decks still get through the shear path somewhere. Pairing each program with one deck does both. I add a deck field to Program, giving ice_small.deck to swave_spectrum and shale_small.deck to swave_saturation, and I add a comment explaining why one deck each is enough. The inner loop goes away, and the SCOPED_TRACE names only the program, because the deck follows from it. The alternative would be to keep the inner loop and cut one of the programs. That would lose the check of the other program's table suffix and its imposed water value, so I prefer the pairing.

The ctita parsing can be tightened while I am here. The current code uses strtod for the real part and asserts that the next character is a comma. It then takes strtod of the rest without checking that anything was consumed, so a garbled imaginary part would quietly become 0 and only show up later as a puzzling mismatch with cmu. A single sscanf with "%lf,%lf)" that must return 2 fails right at the parse when either part is missing, which is why I add the cstdio include. Leading whitespace before each number is still accepted, because %lf skips it. A space between the real part and the comma would fail, but the strtod version rejected that case too, so nothing that used to pass now fails.

The grid convergence test keeps the same logic. It still builds the ice deck with records 5 and 6 set to 8, 16 and 32 and runs swave_spectrum each time. The only difference is that the deck is built inline in the run call instead of through a temporary vector.

Elsewhere the support code is being reshaped: after is now built on values, lines reuse a shared line splitter, and with_record is no longer defined in the support source file. I still need to check that with_record and deck_lines are reachable from wherever these tests now include them. The per-file line counts that the pwave test used to cover now sit in the general runs test, which checks every example deck. Because of that, reducing the deck coverage here does not drop any line-count check.

The test should pin down, for each program on its deck, a normal end with status 40 and a parsed ctita whose reciprocal matches cmu to 1e-14. It should also check c13 against the maps to 1e-12 and against mu1, and the table entries against the velocity and Q to 5e-5. The tables must sit at the program's imposed water value whatever the deck says, and every matnum_p33 line must be material 1.